The main-road benchmark reports some numbers that mislead. The start-to-login figure counts the probe process shutting down as well as the start. It is also set beside bare SQL that the program does not really run at start. The busy-day receipts book does not say how many rows and pages its first-page time covers. The closing cleanup deletes audit rows by casting a bound to a timestamp, but the program stores that time as text. The cleanup can also delete any number of rows without a check. I want honest timings, that context recorded, and a cleanup that is bounded.

Today `startToLogin` puts everything in `op.run`. It builds the `QProcess` and sets its program, arguments and channel mode. It starts the process and waits for the "login window shown" line. Then it calls `waitForFinished(30000)`. The comment says "Timed to here", but the wait for the probe to end still sits inside the timed lambda. So the figure includes the probe's exit, and the process setup is counted too. I will split the work across the operation's phases. Setup goes in `prepare`, start and the first-line wait go in `run`, and `waitForFinished` goes in `after`. The `prepare`/`run`/`after` split probably already exists on `Operation`; I still need to check that the measuring code calls `prepare` and `after` outside the timing, once per run.

The three phases have to share one process. Each run needs a fresh one, because a `QProcess` that has finished is best not reused. I will hold a `std::shared_ptr<std::unique_ptr<QProcess>>` that all three lambdas capture. `prepare` makes a new process into it, and `after` waits and then resets it. This keeps the lambdas copyable. The process also no longer lives on the stack of one lambda. If `run` throws `Failed`, `after` may not run, so the process could be left until the next `prepare` replaces it. I need to look at how the measuring code deals with a failure here.

I will drop the bare SQL for the start. It opened the embedded file, read `tavelka_schema` and counted `tblrek` and `tabbdu`. That is not what the start does. On the embedded file the start only checks for a new database, which takes about a millisecond, and on the server it sends nothing. A comparison against those queries suggests SQL cost that isn't there. With that gone, `startToLogin` no longer needs `BareSql`, and the call in `RunMainRoad` changes to match. The note will say there is no SQL to compare with.

For the busy-day receipts book, the first-page time means little without its size. `showPreview` already counts previews. I will keep a second static counter holding `doc.pageCount()` from the last preview shown. After the first-page measurement I will add the record count of `ZQreport` and that page count to the last result's note. I only do this when the last result's name ends with "the first page". If that measurement failed and left no result, the note of some other operation would be changed by mistake. `pagesShown` holds the count of the most recent preview, so it has to be read straight after that measurement, before the whole-document run.

The audit cleanup now runs `DELETE ... WHERE "tblhistoriproses_tglentry" >= CAST(:p0 AS TIMESTAMP)`. The program stores that column as text, so a cast comparison may not match the way the rows really compare. At worst it could reach far more rows than the runs wrote. I will compare against the bound as text, the way the program itself does. I will count the matching rows before deleting. The runs write a few hundred rows at most, so above 10000 I will throw `Failed` and delete nothing. Both statements share one `FROM ... WHERE` tail, so the count and the delete match the same rows.

A test should check four things. The start timing no longer includes the probe's exit, and each run gets a new process that is cleaned up afterwards. The busy-day first-page note shows the row and page counts. The cleanup deletes only rows dated from the start of the runs. With more than 10000 matching rows it fails with the count in its message and leaves the table untouched. I also need to check how `benchStarted` is formatted, since the text comparison depends on it matching the stored form.